Rich presence talks to the Discord client over its local socket, and two things go wrong. Each activity update is written with a deadline, so a Discord client that stops reading can stall the UI thread. Discord also answers every frame, and nobody reads those answers, so they pile up until neither side can make progress. Separately, a socket under one of Discord's names may belong to another local user when it sits in a shared folder. Updates should never block the main loop. Backlog should stay bounded. Only a listener run by the current user should be used.

Today `open_ipc_endpoint` builds a `sockaddr_un`, connects, and hands back the endpoint without asking who is listening. `presence_connect` sends the handshake with `write_all`, reads one answer with `read_answer`, and then keeps the endpoint. After that, `presence_set_activity` calls `write_all` with a deadline of now plus `kPresenceSendLimit`. That write runs on the main loop, so a slow or stuck client freezes the UI for up to that limit on every update. Discord replies to each SET_ACTIVITY frame, and those replies are never read. They fill our receive side, the client eventually blocks writing to us and may stop reading, and then our writes block too. So the stall is partly of our own making.

I want the endpoint to own a watch on the main loop once the handshake is done. A readable source drains and drops whatever arrives. A new `send` writes what the socket takes right now with `MSG_DONTWAIT`, queues the rest, and adds a writable source that keeps flushing until the queue is empty. I could have kept `write_all` with a shorter deadline, but any deadline still blocks the loop, and it does nothing about the unread answers. So non-blocking sends plus draining is the real fix. The queue must not grow without bound. Past `kLargestUnsentBytes` (1 << 20) `send` fails with "the Discord client is not reading" and queues nothing more. If the socket itself errors, the queue is cleared and the OS error text comes back, so the next send starts fresh.

GLib sources hold a raw pointer, and `IpcEndpoint` is moved around, for example into `connection.endpoint_` and through `ErrorOr`. So the state goes into a heap `Watch` behind a `unique_ptr`. Moves carry the pointer along and the address stays stable. The `Watch` destructor removes both sources, and `close` resets the watch before closing the fd, so no callback can run on a closed or reused descriptor. Each callback clears its source id when it returns `G_SOURCE_REMOVE`, which keeps the destructor from removing a source that is already gone.

There are edge cases. `drop_arrived` limits itself to 64 reads of 16 KiB per call, so a flood cannot starve the loop. It treats EOF or a hard error as "stop reading" and leaves the reporting to the next `send`. `send` also drains first, because unread answers take room the client needs. EINTR is retried in both loops. `MSG_NOSIGNAL` keeps a vanished client from raising SIGPIPE. I keep `write_all` and `read_exact` for the handshake, which can reasonably block within its own limit before the watch starts.

For ownership, `open_ipc_endpoint` takes an `owner` uid. After connecting it asks the kernel for the peer's uid with SO_PEERCRED through a new `shell::platform::socket_peer_user`. If the uid differs, it fails with the name plus "is another user's socket", and it does so before any byte is sent. `current_user` wraps `getuid`. `presence_connect` gains the owner parameter, and the no-argument overload passes the current user. Every call site and test then needs the extra argument, and the header's friend declaration has to match.

Tests should pin down a few things. A listener reporting a different uid is skipped in favour of a later endpoint of ours, and it receives nothing. `send` returns at once while the fake Discord is not reading. `unsent()` stays capped and the overflow error appears once the limit is passed. Answers Discord writes back are drained as the main loop runs, so later sends keep flowing. A test for a different uid probably needs a forked child under another user, or some other way to fake the peer.